The benchmark program that compares a sequential consolidated run with a parallel one has its own private helper for counting output files that differ between two folders. Other benchmarks want the same check, and copying the helper into each of them would let the copies drift apart. The comparison should live with the shared benchmark utilities, so that every benchmark counts differences the same way.

Right now this file defines a free function, differentFiles, next to fetchDirectly. It walks QDir(first).entryList(QDir::Files), opens each file under the first folder and the file of the same name under the second, and counts one difference whenever either file fails to open or their readAll contents are not equal. Files that exist only in the second folder are never counted. consolidatedRun calls it to report how many of the sequential outputs differ from the parallel ones. The paths are joined by plain concatenation, so the folder arguments have to end in a separator, and callers probably rely on that already.

I am moving the function unchanged into BenchTools, which already holds the shared fetchAll, so its behaviour stays the same. Keeping it here would have been simpler, but then any other benchmark that compares output folders would need its own copy. After the move this file no longer needs QFile, since nothing else here appears to use it. QDir stays, because consolidatedRun still counts entries with it. The BenchTools header needs the declaration, which I still have to check. A test should pin down that a missing file, a file that cannot be read, and a file whose content differs each count as one difference.